On Windows the keyboard hook records keys on its own thread, while the frame loop reads and writes the same key state: the live keys, the capture flag and Pause's hold. That is a data race. It also lets a key pressed just as the focus is lost stay stuck down. The shared key state should be race-free. No key should stay down after a focus loss, and no Pause press should be lost.

In this file, applyKeyEvents reads and writes liveKeys as plain bytes, and setKeyboardFocus writes keyboardCaptured as a plain bool before it releases all keys. The hook thread writes liveKeys directly and calls pressPause, so nothing orders these accesses. The header is turning liveKeys, keyboardCaptured and pauseHoldFrames into atomics. Here that means relaxed load and store on liveKeys, since the frame loop only needs the values and relaxed access is as cheap as a plain load on x86. I don't want a mutex, which would make the hook thread wait on the frame loop.

The focus change is the subtle part. I clear the flag with a sequentially consistent store before releaseAllKeys. Take a key the hook is recording at that moment. Either its store lands before the release and gets wiped, or the hook's recordCapturedKey sees the flag already false and undoes its own press. Whichever order the two threads take, nothing is left down. I want a comment here that says so. The hook side goes through recordCapturedKey, so nothing is recorded or withheld while the keyboard is not captured. Tests should run a hook thread against frames and focus changes, check that every key is up after each focus loss and that every captured Pause press shows, and run clean under ThreadSanitizer.